The engine registry can only be fed fixed-layout host records, so tests fill name fields character by character and every caller is tied to that layout. The registry should take plain definitions with ordinary strings, while hosts that use records keep working.

Today LoadSEInstance takes a std::vector<TZQSEDef> and mutates it. It pre-sizes Insts, and for each record it builds an engine through MakeFromDef, which runs FieldText over the name, URL and HTTP character-array fields. Unmatched records are zeroed and later compacted. That is why this test copies u"bing" into defs[i].Name one char16_t at a time. I want the registry to work on a TSEDefinition with u16string fields. MakeSEInstance builds one engine from it, still applying the rest and rules side tables by name. LoadSEInstance then takes the definitions by const reference, pushes only the matched engines, and returns a kept mask. The record-based overloads move beside the record code and convert through ToSEDefinition. They compact Defs by that mask so that record i and engine i stay paired for hosts.

I am not adding a record-to-definition converter in tests, because that would keep the fixed layout in their path. Instead the tests build TSEDefinition directly and assign Name = names[i]. The rules test and the rest test both change this way. Those tests should still pin down that each side table reaches the engine for the matching name, and that a name with no engine class, such as baidu, is dropped without breaking the order.